The file-writer tests fail on non-Linux builds. They assert that a FileImage loaded from disk is mapped, or mapped whenever the testing switch allows it. File mappings depend on Linux leases, so on other systems every load copies and those assertions are wrong. The tests should expect mapping only where the build can map files, and still check the saved bytes everywhere.

In the FileWriter tests, the test "FileImagesKeepTheirLoadTimeBytesWhateverHappensToTheFile" checks `image.isMapped()` against `mapped` in the loop that flips `fileMappingsForTesting`. It also asserts `EXPECT_TRUE(image.isMapped())` outright after a load followed by `replaceFile`, and again after the in-place reload through the extra hard link. Those expectations assume the build can map files at all. The leases that make mapping possible are Linux's, so elsewhere every load takes the copying path. `isMapped()` then reports false, the expectations fail, and nothing is actually wrong.

The header next to `fileMappingsForTesting` gets a compile-time `fileMappingsExist` constant, true under `__linux__` and false otherwise. Each expectation becomes `mapped && fileMappingsExist`, or simply `fileMappingsExist`. I prefer this to skipping the test on non-Linux builds. The byte checks are the real point of the test: `readFileBytes(output)` equal to `original`, the `writeInto` results, and the child-process checks. They should still run on every platform. A `#ifdef` around each assertion would also work but would scatter the platform test. The block-merge test has the same `base.isMapped()` assumption and needs the same fix. I should probably look for any other `isMapped` expectations in the test suite as well.